Screen readers still get Qt's stock behaviour for some labels, combo boxes and progress bars in the main window. For those, our naming rules do not apply, and the progress bar exposes a value that can be changed. Every such control should behave as our accessibility rules intend, however early Qt first built its interface.

InstallAccessibleWidgets only registers Factory with QAccessible, once. Qt caches an accessible interface once it is created. Any label, combo box or progress bar whose interface was queried before the factory existed therefore keeps Qt's own interface for good. So the fix has to run against a concrete window: it finds those widgets and drops the stale interfaces with deleteAccessibleInterface, so the next query goes through our factory. I could install the factory earlier, but the constructor that calls this (MainWindowAccess) runs after the UI is built, so stale interfaces can already exist. Clearing them here is more robust.

To tell whether an interface is ours, I check whether it is a RenamedInterface. Progress bars are the exception: ours has no valueInterface. I skip widgets that carry kKeyboardRoleProperty, and the factory probably handles those differently. The window argument defaults to nullptr, so existing callers still work. MainWindowAccess should pass IRDBGrid->window(). The accessibility walk test should then find more named controls, at least 27.